The main window keeps its board lists, thread list and favourites as pairs of separate list widgets: one shows the names, a hidden twin holds the addresses, and the two only match if every fill and clear touches both in the same order. The window also holds which list a board was opened from and the board-menu address, and does the loading and list-timer work itself. I want each list's data kept in one place, with names and addresses stored together, and the window only displaying it. Then they cannot drift apart, and the list logic can be tested without the window.

Right now the main window declares List1 through List6 and listFavoriteHide as QListWidget. The data is held in pairs: List1 has board names and List2 their addresses, List3 and List4 do the same for live boards, and List5 and List6 hold thread entries and thread addresses. Beside them sit m_intGetSureFrom, strBoardMenuUrl, loadFavorites, openBoardAndWait and TimerList_Timer. Every fill has to write two widgets in step, and a row number has to mean the same thing in both. PictureListbox is a bare QFrame, so any title pop-up behaviour lives elsewhere in the window code.

I plan to keep the data in models that a separate BoardNavigator object owns: allBoards, liveBoards, threads and favorites. The widgets become ModelListView views, each showing one column of a model. List1 and List2 both show allBoards, through NameColumn and AddressColumn. List3 and List4 both show liveBoards. List5 and List6 both show threads, through EntryColumn and AddressColumn. A name and its address then sit in one row of one model, so they cannot fall out of step.

I am keeping the widget names rather than dropping the hidden lists, because the rest of the program and the tests refer to List5, List6 and listFavoriteHide by those names. ModelListView needs to offer count, text(row), toolTip(row) and currentRow so those callers only change slightly. m_intGetSureFrom and the board-menu address move into the navigator, and intGetSureFrom() forwards to it. TimerList_Timer, loadFavorites and openBoardAndWait leave the window along with the state they use. The window keeps small helpers that only touch widgets: setBoardButtonsEnabled, reenableFinishedThreadList, tellFavoriteAdded taking a FavoriteAddStatus, and makeThreadCurrent taking a ThreadChoice. A boards() accessor gives callers the navigator.

Order of construction matters. m_boards is built from *m_thread, so m_thread has to point at the real channel before m_boards is initialised. m_thread is declared before m_boards, so the constructor has to set it in its member initialiser list; a later assignment in the body would be too late. The favourites combo is tied straight to the favourites model. When that model resets, the combo would select the first entry on its own, so I connect modelReset to setCurrentIndex(-1) to leave nothing chosen. The dark style sheet targets QListWidget and has to target QListView instead, otherwise the restyled lists lose their colours and disabled look. The hidden lists were hidden by the old hiddenList helper, so something else has to keep List1, List2, List4, List6 and listFavoriteHide hidden; I still need to check that.

Other files change with this. formSureItiran keeps its own copy of the thread list as a model. It shows that model through a sorting proxy in a QTreeView, and shows it as ModelListView columns in its own List1 and List2. Its setThreadLists signature stays the same. Code that read item(i)->text() moves to text(i).

The tests should pin down what users see. After opening a live board, List5's first row starts with "1: ", its tooltip starts with "勢い：", and List6's first row is a thread address on that board. Opening a board from the tree should refill List6 with that board's threads and set intGetSureFrom to 2. Adding the same favourite twice should give two combo entries with the same text, and listFavoriteHide's first row should end in "subback.html". Following a finished thread to the new top thread should leave List5 on row 0, with the caption containing that row's text.